Alert mails now go out on a background delivery thread. The supervision tests still assume they are sent before the call returns. Checks that no alert was sent can pass too early, and mails still being delivered when a test ends log into the next test's file. The tests need to wait for delivery before checking or tearing down.

The supervision test fixture asserts that no alert went out by checking that smtp.messages() is empty right after the action. That only holds if mailing is synchronous. With alerts handed to a delivery thread, an empty list may just mean the mail hasn't been attempted yet, so the "no alert" checks would pass without proving anything. TearDown resets the supervisor and kills the launched pids. Any delivery still running then writes its log lines into whatever log file the next test sets up.

I'll add a noAlerts() helper that waits on MailDelivery::Process().waitIdle with a 60-second bound, expects it to succeed, and then checks that the list is empty. That makes a hung delivery a visible failure rather than a false pass. Each empty-messages assertion gets replaced with it. TearDown also waits idle after resetting the supervisor and before killing the pids. The dialog tests' TearDown needs the same wait.